When the map follows the user, every location fix starts a full animated camera move, even though at street zoom a walking user's fix shifts the map by only a few points. Each fix therefore costs the same run of whole-map frames as a long move, spent on steps of a fraction of a point. A programmatic camera change that moves nothing on screen by even one device pixel should count as no change at all. Small moves should simply show up in the next frame. A new camera that arrives mid-animation should carry on from what is on screen, without a jump.

Today `cameraDidChange` animates every animated, visible change for `kAnimationDuration`, however small. When a change arrives mid-animation, it takes its start from `presentation()`. That function interpolates from `animationFrom_` toward `cameraState()`, and by this point `cameraState()` is already the new camera. So the start is not what the screen showed, which was interpolated toward the old target, `from`. I want a helper, `shownToward(target)`, that gives the running animation's current camera as if it were heading to a given target. The takeover then uses `shownToward(from)`.

To decide whether to animate, I measure the move in view points with the model's `largestViewMove`. The move is affine, so checking the corners of the view is enough. I compare the result against a constant on the view, `kLongestUnanimatedMove` (12 points). Anything at or under that is applied with no animation, and the layout flag still marks the view for relayout. I could count in device pixels instead, but the threshold is about how far the map visibly travels, so points fit better. Device pixels matter for a different question: whether a change happened at all. For that the model needs the widget's pixel ratio, so I override `viewPixelRatio()`. It presumably reads the widget's device pixel ratio, which still needs checking against the model's default of 1.

Edge cases. Heading changes move the corners even when the centre stays put, which the corner check covers. A move across the antimeridian is measured on the nearest world copy. A hidden widget still skips animation entirely. In the separate user-dot path, an area that falls fully outside `rect()` should update the painted dot without repainting.

Tests should pin down four things. A move of a few points at street zoom shows in one frame. A move past the threshold still animates. A retarget mid-animation starts exactly where the screen was. A change below one device pixel produces no camera change.